The calibrate command fits a screen distance without first checking that the picture actually holds a lattice, so a picture with no lattice gives an unclear fit error or a nonsense result. Calibrate should refuse such a picture with the same "no lattice" message that measuring gives.

Right now measurePicture throws a MeasurementError built inline as "No lattice: " plus the search reason whenever measured.search.lattice is empty. RunCalibrate never makes that decision. It finds the pattern spots, turns them into LatticePoints and passes them straight to FitScreenDistance. Only fit.problem can stop it, so a picture with no pattern in it reaches the fit. I want calibrate to run the same lattice decision on the grid and spots before it fits, and to fail with the same wording as measure. I'm moving the text into a shared NoLatticeText helper so both commands produce it from one place instead of each building the string by hand.

In calibrate I call DecidePattern with the known wavelength, the default screen distance and -1 for the third field of LatticeSetup. I still fit on the spots I already found. If a lattice exists, the fit runs exactly as before, and fit.problem is still checked afterwards. A test should pin down that a lattice-free picture gives identical "no lattice" text from measure and from calibrate. It should also check that a good calibration picture still prints the same L line.